Reading a disk tree, planning an export and making the output folder each report failure as a bool plus a separate message string that the caller must declare and thread through. Elsewhere the code already uses a richer outcome type. The command-line tool and its tests keep these loose `std::string message` variables, which means a stale or unrelated reason can leak between calls. These three steps should report success or failure together with its reason in a single value, and every caller, including the command-line tool, should use that directly.

In this command-line file, `OpenTree`, `PlanSource` and `Export` each pass a `std::string` out-parameter to `ReadDiskTree`, `PlanExport` or `MakeOutputFolder` and read it back when the bool is false. `PlanSource` declares one `message` and shares it between the tree read and the plan. That shared string is the awkward part. The reason only has meaning when the call failed, and nothing ties it to that call.

These functions are moving to return `akai::Outcome`, the type the presenter already stores in `outcome.planned`. So at each call site I bind the result in an if-with-initializer, test `IsDone()`, and build the failure text from `Message()`. The text stays the same as today: the `"is not a sampler disk: "` prefix, and in `PlanSource` the source name goes in front of the plan's failure only when `several` is set. That keeps user-visible output unchanged. I drop the local `message` in `PlanSource`. In `Export` another `message` may still be used before the folder step, so I leave that variable alone and only stop passing it to `MakeOutputFolder`.

Beyond this file, the `DiskTree` header changes its declaration and includes `disk/Outcome.h`. The presenter's `RunRequest` and `DragOut` have to stop passing `failure` too. In `DragOut` the earlier `failure` should still be reported when the guard fails. Tests that streamed `<< message` now check the returned value through a shared `IsDone` assertion helper, and cover both the success cases and the out-of-range volume index case that fails. A test should also check that the failure messages still read as before.